The shared contract tests can only drive the in-memory backend and the Win32 backend's UI side. They cannot exercise worker threads, a modal window or the system message box on the real backend under Wine. As a result, modal behaviour, Esc and timers inside nested loops, and calls sent from workers are checked separately per backend, and the two sets of checks can drift apart. The Win32 test world should be able to run these same contract tests, so that one set of expectations holds for both the real backend and the test doubles.

Today the Win32 test world wraps only a `Win32WindowSystem`. It can click, type, press Tab, request closes and report focus, and its destructor drains any leftover WM_QUIT. It has no threads object, so contract tests that start workers cannot run against it. It also has no way to act while a modal loop owns the thread. Once a test calls `ShowModal` or opens a message box, control does not come back until that loop ends. The in-memory world probably handles this with virtual time, but the real backend needs something that runs inside whatever loop is currently pumping.

My plan is a thread timer created with `SetTimer` and no window. Every message loop dispatches WM_TIMER, including a modal run's own loop and the system message box's loop, so a queued action reaches the test code wherever the thread is. I considered hanging a timer on a program window instead, but a modal run disables those windows, and I would rather not depend on any particular window existing. A second thread posting to the UI thread would not work either, because the actions must run on the UI thread itself.

A thread timer's callback gets no user data, so I need a static pointer to the acting world. That is acceptable because only one world lives at a time. The callback takes one action per tick. Each action may itself open a modal loop, in which later ticks fire and run the next actions nested. For that reason I move the action out of the deque before calling it. When the queue is empty, the timer kills itself and resets `timer_` through `std::exchange`, so a later `WhileModal` starts a fresh timer. The destructor also kills a live timer, so a test that ends early leaves no tick aimed at a dead world.

The remaining hooks follow the shape the contract probably expects. `LetTimePass` does nothing here, since real time passes while the modal loop waits. `Settle` pumps for 200 ms using `MsgWaitForMultipleObjects`, because under Wine activation and focus arrive from the X server a little after the calls that cause them. `PressEscape` posts WM_KEYDOWN rather than sending it, so the key goes through the queue and the modal loop's own handling. The message box is found by the dialog class "#32770", which is fine while it is the only dialog in the tests. It is dismissed by posting IDOK. `kTerminates` is true because the real threads can be terminated; the contract probably uses it to decide whether termination checks apply.

Several other files change with this. The Win32 modal test that checked disabling, timers in the nested loop and Esc closing can go, as can its header comment's claims. The sent-calls and virtual-scheduler tests that duplicated worker waits, lock turns, signal timeouts and terminated-thread states can also go, assuming equivalent checks live in the shared contract suite. That still needs a look. The test doubles gain comments noting where they knowingly differ from Win32: Tab skipping disabled controls, and termination freeing nothing.

The contract tests run on this world should pin several things. Other windows are disabled during a modal run and get their own states back afterwards. Esc closes a modal window from inside the nested loop. Timers keep firing in that loop. A worker's call runs on the UI thread. The message box can be seen and dismissed from within its own loop. Each of these must hold on both backends.